When the embedded logger finds a key given in the wrong scope, its hint names loghost's command-line options, "-P or --plugin-config" or "-H or --host-config". An embedding program has no such options, so the hint misleads. The hint should instead say how that caller gives a key of the right scope.

Today SettingsCheck::warnings() calls checkUnread twice, and each call passes a hard-coded hint: "-P or --plugin-config" for a key that belongs to the plug-in, and "-H or --host-config" for a key that belongs to the host. That fits loghost. But checkSettings in the embedded logger builds the same SettingsCheck, so its users are told about command-line options they cannot use. There they give settings through Settings::hostFiles, Settings::pluginFiles and Settings::values.

I'll let the caller supply the two hint strings. A small Givers struct with default members holds loghost's current text. The existing two-argument constructor delegates with a default Givers, so loghost's output stays the same. A new three-argument overload takes the strings, and warnings() passes givers.plugin and givers.host in place of the literals. I considered detecting the caller inside the check, but that would tie it to its users. Storing Givers by value keeps the check's "constant after construction" rule. The embedded checkSettings then passes its own wording. A test should put a plug-in key such as TarvoLogger/StorageFormat in a hostFiles ini and expect the start error to say "give it with Settings::pluginFiles or Settings::values".